When a song's media is not yet on the device, the game scene's download state shows nothing of its own. It replaces itself at once with the loading screen, and the fetch runs behind that screen with no sign that a download is happening. The download state should show the online progress screen with the download message and a percentage, so players can see the fetch and how far it has got.

Today the GameState_Download case in CGameScene::CreateStateNode asserts a current song and calls RequestSongMedia. It then asks for a Transition_Replace to GameState_Loading and returns without a node, so the loading screen ends up waiting for the media. A comment there says this was only a placeholder until the online progress scene existed. That scene is available now, so the download state can build its own node. It would be a CNetProgressScene showing the download text id 0x21FF0196 with the percentage on and compact off. The state then moves on to loading when the media arrives, rather than being skipped. Allocation uses nothrow, so I only configure the scene if it is non-null and then hand it out through outNode.

The game-scene tests need another look. The temporary Frame override that stepped song loading should go now that the application runs the song-media loading step in its update. Setup that touches the score store should run after StartScene. The test for not-ready media should still reach GameState_Loading with a single state when the parts are already on the device.